The per-problem result record exposes what the program computed, such as stations, tie-back forces and reactions. It does not carry the input that problem was analysed with. A consumer reading the structured output cannot see the soil layers, surcharges, water levels and other data behind the numbers unless it parses the text report. The record should hold that input for every problem that reaches the solve step, including one that is refused because its wall has no sections. The input should come with unit names for tendon area and soil unit weight.

Right now `solve` fetches the current `ProblemResult` from `ctx.state.current()`. Its first check catches a wall whose sections were never given (`NWS <= 0` and `wall_section_count == 0`) and writes a message to both the report and the log. Nothing about the problem's input reaches the record at that point. The only things recorded there come from the identity, the solution summary, tie-backs and node reactions, and all of that is output. Input such as the soil description with its surcharges and layers, the excavation depth and the water levels stays in the in-memory data.

I'm adding a single call that copies the problem's input into the record as soon as the record is fetched in `solve`. It goes before the no-sections check, not after the solver runs, because a refused problem is exactly the case where a user wants to see what was given. Recording only on success would leave that record empty. `current()` can return null, and the code already allows for that, so the new call is guarded the same way. The conversion work itself lives with the other record builders. This includes scaling depths with `to_depth`, turning the single surface surcharge into an ordinary surcharge entry at depth zero, clamping the surcharge count and layer count to their maxima, and mapping `IDSOIL` to a soil name. `UnitNames` gains `area` and `unit_weight` so the input fields have units. The JSON writer has to emit and read them. Problems that stop before `solve`, such as a grid error in `check_grid` or a negative `ITMAX`, probably never reach this call. That path still needs a look to see whether those records should carry input too.

The other edits in this file are reflows of long lines: the increment-count message, the KEP = 4 error, the beyond-tip sum and the `ITMAX` check. The message text and the logic stay the same.

Tests should pin down a few things. A problem with no wall sections should still come back with its input populated. A normal run should record depths in the converted unit. A nonzero single point, line or strip surcharge should appear once, with the strip width kept only for the strip case. Unit names for codes 1, 2 and any other code should include the new area and unit-weight entries. Finally, a record written to JSON and read back should keep those fields.